The log-file tests only check the error codes that log creation raises. Nothing checks what the user actually sees when creating a log fails: the message box, its wording, and what Retry and Cancel do. A missing folder should name the full path. Retrying without fixing anything should ask again, and retrying after the fix should go on. A disk with no room must never leave an empty or half-made file behind, because that file would block the next run. The test files also each keep their own copies of small helpers for reading, writing and error codes. Those should be shared, and the log-file tests made shorter.

Today this suite drives LogCreation directly and checks the DbError codes it throws: kFileExists for an existing file, kEngineFailure for a missing folder, kPermissionDenied for a locked one. It also checks that a second Run resumes once the folder exists. These sit in three tests, the missing and locked folders sharing one. They all lean on a local errorCodeOf, an open() that hands back a shared SqliteDb, and repeated QFile open-and-readAll blocks. The grapher, scenario and Access-export suites each carry their own contentsOf too. I want one shared header of file helpers, ErrorCodeOf, WriteFile and ContentsOf, that every suite includes, so the local copies can go.

The gap that matters is the layer above LogCreation. That is CreateLogDatabase, which takes a path, a Dialogs object and an endProgram callback, and shows the Retry/Cancel box. None of its behaviour is pinned down. I'll add a fixture built on LogFileTest with ScriptedDialogs and an endProgram that counts calls, and test three things. First, a missing folder: the first box's text must start with "\r\nPath Doesn't Exist! - ", then the full path, then "\r\n\r\nCheck Path, and/or create the Parent Folder manually....\r\n\r\n". Second, an existing empty file answered with two Retries, where the file is removed while the second box is open. The call must return true after exactly two boxes with identical text, never end the program, and leave a file with content. That shows an unchanged retry really asks again, and a retry after the fix goes on.

The third case is the full disk. I'll simulate it by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. Then the file can be created but nothing can be written into it. The box's text must start with "\r\nDisk Full!". The limit is restored from whileBoxIsOpen, and again after the call in case no box ever opens. The case runs once with Cancel and once with Retry, on different file names. With Cancel, the call returns false and no file may remain. A leftover zero-length file would make the next attempt fail with kFileExists, which is the real harm here. With Retry, the call returns true and ReadWholeLog must see a whole, empty log. I clear the recorded boxes between the two runs. I also assert that a box appeared before looking at its text, so a silent success fails cleanly instead of indexing past the end.

While I'm here I'll fold the small tests together where they describe one story. The existing-file, locked-folder and retry-resumes checks become one creation test. The existing-file part checks that the file's contents stay "my notes". The root guard stays around the permission case, since root ignores the read-only folder. The writer tests become one test, in order. The journal mode is "delete". A stored sample is visible to ReadWholeLog at once, and no -journal file remains. Then a seven-character type (kFieldTooSmall), a header with no date (kNullNotAllowed) and a 256-character description (kFieldTooSmall) are each refused. At the end there is still no info row and exactly one sample, so a refused row stored nothing.

The pragma helper will open its own short-lived SqliteDb instead of going through a shared open(). That way no connection outlives the query and gets in the way of the writer's journal checks. The crash-journal and "file:" path tests keep their meaning and just use ContentsOf. The unused kInfo constant goes, and the two anonymous namespaces merge.

The reader-holding test, where rows wait in order while another connection holds the log, comes out of this file. Before dropping it I need to confirm that its check of Waiting, StoreWaiting and row order is still covered somewhere else. The other suites get their local contentsOf swapped for the shared helper and the include added, along with other changes of their own.